Saving through a symbolic link does not work reliably. When the link cannot be resolved, for example because it dangles or loops, the save goes on with the link's own path and can replace the link with a plain file. Its backup also lands beside the link rather than beside the file it names. A save through a link should write the linked file and keep the link in place. If the link cannot be followed, the save should fail with a proper file error instead.

Today `CReplacingFile::Open` calls a local `FollowLink` that runs `lstat` and, only for a link, `realpath`. On any failure it quietly returns the original path. So a dangling link, a loop or a `realpath` error all fall through with `m_target` set to the link itself. The temporary file is then put in place of the link, and the link is gone. A single `realpath` also hides why it failed. The setup-file save computes `StatusOf` and `CBackup` from the chosen path, so the backup lands next to the link and not next to the real file.

I move link resolution into a shared helper in `platform/io/link_target.h`, a boolean `FollowLinks(in, out)` that leaves `errno` set on failure. This lets both places resolve links the same way. `Open` reads `errno` into a `CFileException` for the original name and returns FALSE. `SaveSetupFile` resolves first and reports `kIdsWriteFailed` on failure. I still need to check how the helper treats a dangling link, since that case probably should write the named file. Tests should cover a link to a file, where the target changes and the link survives, with the backup beside the target. They should also cover a link loop, which must fail with an error and leave the link untouched.